When you step through the onboarding pages with Next or Back, the page itself fades and slides, but the page indicator's highlighted mark jumps straight to the new page. It should move smoothly to its new place, with its width and accent colour shifting along the way, so the indicator keeps pace with the page transition rather than snapping ahead of it.

Today PageDots::setCurrent stores the index, updates the accessible description and calls update(). paintEvent then draws the dot whose index equals m_current at currentWidth in the accent colour, and every other dot at dot width. With fillReached, earlier dots also take the accent. So the mark changes state instantly. I plan to track a fractional m_position and animate it toward the new index with a QVariantAnimation, and expose it as position(). Painting then works from that fraction. Each dot takes a share equal to one minus its distance from the position, floored at zero. Width and colour blend between the plain look and the current look by that share, and fillReached dots before the position stay fully lit. A hidden widget should jump straight to its index, because animating something nobody sees only delays the state. Finding the widget with findChild calls for Q_OBJECT.

The test in this file should pin two things for both Next and Back. Right after the click, position() has not moved yet, so the mark did not jump. Within a wait, it reaches exactly 1.0 or 0.0. The animation's final value has to be the end value exactly, or that equality check fails. Another test that grabs a picture after the page transition probably also needs to wait out glideMs. Otherwise it captures the mark partway along.